The preview panel has several gaps. It always starts playing, even if the user paused it last time. Its LED dots seem to keep a fixed size, so in a narrow window the view can be wider than the window and the right-hand columns of the sign are cut off. A text file of two lines previews as if the line break mattered, but the sign runs the lines together. The panel's key-speed check demands under 16 ms per key, so it fails on a busy machine.

The wanted outcome: the play/pause state is remembered across sessions, the whole sign is always visible at any window width, the preview of a file matches the sign, and the speed check no longer fails on a busy machine.

The panel test currently requires the slowest keystroke with the preview open to take under 16 ms, both for short text and for a full 210-character line with two graphics. That is one screen frame, and a loaded machine will exceed it even when nothing is wrong. The test should catch only a delay a user would feel. I'll allow an order of magnitude more, 160 ms, as a named constant. Exact measurement belongs to the bench that times the key itself, and I'll say so beside the check.

The single-colour test finds its dot by rebuilding the layout: a left edge of max(4, (width − columns·5)/2), five-pixel dots, and a four-pixel top margin. That arithmetic shows the view draws dots at a fixed size, which is why a narrow window loses columns or the view outgrows the window. The fix is for the dots to scale to the available width. Once they do, no test can hard-code the geometry. So the view should report where a given dot lies, and tests should sample the middle of that rectangle. I'll floor the centre to pick a pixel, because fractional dot sizes are now possible.

The new width test has to exercise the worst case. An Inversed Red hold lights every dot of a blank, so 27 blanks give 162 lit columns. That is wider than every sign width offered, and it also raises a warning, so the warning label competes for space. For each sign width I resize the window to the default 614 wide and then ask for 1. The window won't go that narrow, so I assert only that it ends up below 614. In both cases I check four things: the view is no wider than the window, the warning is present, and the first, middle and last columns lie inside the view and grab as red. The last check is that the last column stays strictly right of the one before it, so shrinking never collapses dots onto each other.

Play state needs to persist alongside dock visibility and sign width. The test pauses the preview before the first window closes. The second window must then start paused: the button reads "Play", and opening the preview does not start the play timer. After pressing play there, a third window must come up playing, with the button reading "Pause". The first two windows each get their own scope so their settings are written before the next one reads them.

Opening a text file is the other mismatch. The preview's comment now says it draws the text as the message frame carries it, without the editor's line breaks. So a file containing "abc\r\nline2\r\n" should preview exactly like MakePreview("abcline2") at 128 columns, with no warnings. That pins the behaviour from the panel side.

Elsewhere, the sign widths list has moved out of the preview header, because the virtual sign now takes a --width limited to those values and renders through the same held picture. I'll check that the panel test still sees the list under preview::kSignWidths. The virtual-sign tests already compare its rendering to the preview for every width, so the panel tests only need to cover geometry, persistence and file loading.